Several test sources have drifted from the project's clang-format style. Examples are hand-aligned initializer lists with extra padding, lines past the column limit, and an include that is out of alphabetical order. The tests should be brought back into the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the pattern catalogue test, the `expected` array of ten pattern names is aligned by hand with two spaces after "Black Screen" and "Oscilloscope" and three after "Beat Strobe". The formatter pads the columns differently: each first-column entry takes one space less, and the other columns keep the same alignment. Other test files have the same kind of drift. There are over-long `EXPECT_EQ` calls, a `patternsOf` brace list that gets re-columned, `PatternParameters` literals that are re-wrapped, and `web/SettingsValidator.h` included after `web/WebResources.h` instead of in sorted order. None of this changes what the tests do.

I run the formatter over the tests and keep its output as it is. I don't hand-tune a layout, because the formatter would just undo it. The only thing to check is that the strings, values and order stay identical. The catalogue test still needs to list the same ten names in channel order, and the raw-string JSON has to stay byte-for-byte the same. The existing tests should pass unchanged. No new test is needed, since the formatting check pins this down.